Computing the per-sample thresholds in CompressorEngine::runGainStage is slower than it should be. The compiler will not vectorise the loop, yet it runs on every block. It should run at vector speed and give exactly the same threshold values, whether the threshold is ramping or steady.

Today, when thresholdsDb is non-null, runGainStage fills it by indexing values.thresholdDb[n] for each sample and adding drift.thresholdOffsetDb and typeOffsetDb. thresholdsDb is a float scratch buffer, so the compiler probably cannot prove that its stores leave values and drift untouched. It then reloads the threshold source and the drift offset on every step and keeps the loop scalar. The per-sample indexing also probably decides between a ramp and a constant inside the loop.

I copy values.thresholdDb and the drift offset into locals that the stores cannot reach, which is the same approach GainStage::process takes. I avoid restrict qualifiers because they are not portable. I then split on thresholds.ramp. When a ramp is present, the loop adds ramp[n] plus the two offsets. When it is absent, std::fill writes thresholds.value plus the offsets into every sample of the buffer. The additions keep the same order, so rounding should match the current code. Tests should compare against the current output for both the ramp and constant cases, including a sample count that is not a multiple of four and a count of zero.